An abort during a bulk settings receive does not stop the receive. The group being read ends, but the remaining groups and the monitored sweeps between them still run. Items that got no ACK are dropped without a trace, so the operator cannot be told the receive was incomplete. A single edit queued just before a send or receive is requested can also be lost, because the write path refuses to run while a bulk transfer is active. An abort should stop everything that follows, failed reads should be countable for a final message, and a queued edit should still get its one attempt.

At present `readAllSettings` chains the steps, blocks, other and fix groups, with `readAllMonitored` run between them when `PollMode` is non-zero. Only `settingsItem` checks `aborted()`, and that check only ends the group in progress. The next sweep and the next group start regardless. The sweep itself re-checks only `ShutdownRequested` after `yield()`, so an abort that arrives while events run lets it keep polling. `settingsItem` also ignores the result of `ex_.settingsRead`. In `singlePendingWrite`, the guard after `yield()` returns early when `bulkTransferRunning(edit_)`. The poll is about to call it for a pending record while the mode is send or receive, so that guard would probably drop the edit on every such request.

I will move the four groups and the sweeps into their own routine that skips each later group and each sweep once `aborted()` is true. `readAllSettings` keeps the already-read check, the `waitWindow` calls and the setting of the read bit around it. The transfer receive can call the group routine directly and decide about the read bit itself, since it sets the bit even after an abort or failures. I also make `aborted()` public. I could have counted failures in the transfer code, but the read results are only visible in `settingsItem`. So every reply other than `ReplyAck` increments a counter that the caller resets before a receive and reads afterwards. The sweep also gets an `aborted()` check after `yield()`. Removing the bulk guard from `singlePendingWrite` is what lets the queued write run ahead of the transfer. I still need to look at how the rest of that function treats `TransferMode` once the write ends, so that a send or receive mode is not reset to idle.

Tests should cover several cases. An abort raised during the steps group must mean no block, other or fix requests and no sweep afterwards. An abort raised during the `yield()` inside a sweep must stop it before the next read. NAKed or unanswered items must raise the unread count while ACKed ones leave it unchanged. A pending edit queued before a receive request must be written before the first settings read.